The reading test for row records that are longer or shorter than the table checks only one file: a header record with an extra cell and a student record short by one cell. It does not say what happens when a record lacks the name cells, when the row records carry names different from the grade and student records, or when a record has no cells at all. We want each of these pinned down: where grade and student names come from, what average and entry text result, that the averages heading is still "Average", and that an entry's kind matches its text.

Today the test writes a one-grade, one-student gradebook and replaces the two row records near the end of the bytes with hand-made ones. The header record has four cells, the last one past the table. The student record has two cells, "90" and "S", so it has no entry cell. It then reads the file back and checks that there are three grade places, that the grade is "G", the average "90", the student "S", and that the entry is empty. That is one point in a larger space. The test says nothing about a record that stops before the name cells, or one that holds a name different from the records'.

The rule I want the test to state is the one in its comment. A cell past the table is skipped. A cell the record lacks falls back to the name in the grade's or student's own record, or else stays empty. So I need cases on both sides of the names. In one, both records hold a single cell, so the names must come from the records ("G" and "S") while "90" is still read as the average. In another, the records hold "H" and "T" and an entry "7", so the row records' names win over the records' and the entry is read. In the last, both records have zero cells, so the names fall back, the average is empty and the entry is blank.

Rather than copy the test four times, I make it a table of cases. Each case has a label, the replacement row bytes, and the expected grade name, average, student name and entry. The original bytes stay const and each iteration builds its own file from the prefix, the case's rows and the fixed tail. The rowsStart offset is still computed from the original two records, because every case replaces those same bytes. The ASSERT on the read and each EXPECT but the last carry the case label so a failure says which shape broke.

I also check two things the old test left alone. The averages heading must read "Average" whatever the header record carries in its cells, including the "Name" cell in two of the cases. And Entry(0, 0, value) must give EntryKind::Number when the expected entry text is non-empty and EntryKind::Blank when it is empty, so the stored kind agrees with the text and is not left stale.

Whether the reader already does all of this for the name-only and empty records still needs a look when I run the test. The "names from the records" and "no cells" cases are the likeliest to show a gap. If they do, the fix belongs in the code that maps row records onto the table, not in this test. The place count of three is expected in every case, since the table's shape comes from elsewhere in the file.